Clicking the Objects tab in the tools pane, or tabbing into the class list, selects the first object class without the user choosing it. The next click in the level then places that object. The list should appear with nothing selected, and nothing should be placed until the user actually picks a row.

Right now OnObjectSelected treats every wxEVT_LISTBOX from m_objectList as a user pick. It reads GetSelection and switches the view to placing that class. GTK's list selects its first row by itself when it first gets the focus with nothing selected, and that emits the same event. So showing the Objects page quietly arms placement of the first class. I can't tell that synthetic selection apart from a real one by the event alone. What I can do is track the focus arriving: set a member flag in a wxEVT_SET_FOCUS handler. Any left press, double click or key down in the list clears it, because that is real user input. A CallAfter also clears it, since GTK's automatic selection happens within the same toolkit event as the focus.

When a selection comes in while the flag is set, I clear the selection with wxNOT_FOUND and return, so the view stays in edit-object mode. The header needs the handler declaration, a wxFocusEvent forward declaration and the flag. A real-input test should click the tab and expect no selection, an unchanged state and no object or history entry after a click in the level. It should then click a row and expect that class to be placed, and check that a Down key moves the pick.